A download can stall inside a network call, while it waits for the response headers or for a read that never returns. When that happens, nothing checks its progress floor or its whole-time limit. Only a user stop ends it, so an update run can hang for as long as the platform keeps waiting. The run should give up such a download once its time has come and report it as too slow or not whole in time, even with the clock wrapped. Both threads should judge these limits the same way. The decoded-size bound should stop exactly at the first byte too many.

Today `ReceiveBody` enforces everything from inside the download thread. It checks the progress floor and the whole-time limit only after a `file.Read` returns. The run thread only watches for a user stop, and the download thread owns the `CStopSignal` it was handed. A read or header wait that hangs inside the platform therefore never reaches those checks. The floor is also started with `::GetTickCount()` when the body begins, so time spent waiting for headers never counts against it.

The fix I want is to have the run thread watch the download from outside while the download keeps checking from inside. For that, the download must report how far it has come. I am adding a `Moved(bytes, dueMs)` call on the progress interface, made after every chunk that passes the checks. It reports `floor.DueMs()`, so the watcher knows when the floor next runs out. The relay keeps the bytes and the due moment in atomics and starts its due moment at its own construction plus `kFloorWindowMs`. To match that on the inside, the `ProgressFloor` now counts from `requestedAt` rather than from the start of the body. A single `core::Overdue(now, moveDue, wholeDue, waitMs)` decides for the watcher, and it has to agree with what the download decides for itself.

Agreement shapes the ordering inside the loop. Where the floor and the whole-time limit run out at the same moment, the whole-time limit is the more telling cause, so I check it first. The comparison is `now - requestedAt >= request.wholeWithinMs`, so a download exactly at its limit fails on both sides. Unsigned subtraction keeps the arithmetic right across a `GetTickCount` wrap. The watcher gets the same treatment through `Overdue`.

A download that is given up is told to stop through a signal of its own, which the run thread raises once `RunDetached` returns. Until now a stop raised while headers were still arriving would only be noticed after the first read. I am adding a check right after the file is opened, so a download given up during the header wait ends before it reads anything.

The byte bound also moves. `FileSink` currently mixes three jobs: writing, hashing and refusing past `maxBytes`. The refusal lives only there, tied to a Windows handle, so the decoder tests could only fake it with a limited string sink. I am splitting the bound into a `core::BoundedSink` that wraps any sink and reports `passed()` and `overran()`. `FileSink` keeps writing and hashing. `DecoderFailed` now tells the three endings apart. An overrun becomes the failure the bound stands for, with `expected` set to the bound. A failed write has already set its failure. Anything else means the coding was broken. `o.decoded` is taken from `passed()`, both there and after `Finish`.

Tests should pin down `Overdue` case by case. Needed cases: the floor due ahead while headers are still coming, with the wait returned. The floor's moment reached and passed. The whole-time limit nearer than the floor, and reached. A limit already behind the start. Both limits at once, which must give `NotWholeInTime`. The clock wrapping before and after the floor's moment. For the bound, exactly the bound must pass, one byte more must overrun, and a compression bomb must stop within one output buffer of it, fed in pieces across codings. The test `StringSink` can drop its limit.